The bill rules tests only check what the store holds in memory. After paying or skipping a bill, nothing confirms that each change was also written to the money file, or that the file on disk reads back to the same bills and transactions. A regression in saving could therefore pass every test and still lose a payment after a restart. The tests should prove that every in-memory update of the book is matched by one write to disk, and that the saved file decodes to exactly the book the store now reports.

Today the paying and skipping tests work through a store fixture. They count how many times the book is assigned with assignments() and look at the snapshots collected in books[]. Paying Rent from an account is asserted to take four assignments in order. Paying without any account takes two, and a skip takes one. These counts describe what the store does in memory. None of the tests asks whether the book reached the money file, so a store that updated memory but stopped saving, or saved only once at the end, would still pass.

I want the tests to count file writes next to assignments and require the two numbers to match: four writes for the paying-with-account case, two for the no-account case, one for each skip case. Matching them one for one matters because each assignment is a state the user could be left in if the app stopped between steps. If the file lagged behind memory, a crash partway through a payment could leave the disk holding an older book than anything the store ever showed.

Counting writes does not prove the content is right, so in the main paying test I also read the file back. I decode it with MoneyFile::decode from book/codec.h, assert that the result has a value, and compare its bills and transactions with store->book(). Comparing the raw bytes against a hand-written expected file would be the other obvious route, but it ties the test to the exact serialization, and any format tweak would break a test about bill rules. Going through the real codec checks the property that matters, that what was saved reads back as the same book, and leaves format details to the codec's own tests. I only compare bills and transactions, since those are the parts a payment touches. I do this once, after the final write, because the books[] snapshots already cover the intermediate states.

This needs the fixture to offer a fileWrites() counter and a moneyFile() accessor that return the bytes last written. That is fixture work outside this file and still needs doing. Since the fixture now backs a real file and not just a store in memory, the name StoreTest no longer fits, so I rename it RulesTest. Every derived class here has to follow: UpcomingBills, Overdue, PayBill, SkipBill, and PayBill's SetUp, which calls the base SetUp by name. Other test files that use the old name probably need the same edit, and I should check them.

The first listing test used the fixture name directly as its suite, which would turn its name into RulesTest.ActiveBillsByDueDateTiesInBookOrder. I add a BillList alias for RulesTest and rename the test ActiveByDueDateTiesInBookOrder, so the suite name says what is being tested. The alias costs nothing and keeps the fixture in one place.

For edge cases, the no-account payment matters because it changes the bill without adding a transaction. Its write count must still equal its two assignments. The skip cases are parameterised, so the single-write expectation applies to every row, including rows where the bill stops being active. The test should pin that writes equal assignments in each path, and that the decoded file equals the live book after a full payment.